Each window test class in the suite keeps its own copy of the same setup: a temporary folder for test files, a fresh fake desktop before every test, a main window that is shown and waited for, a file opened through the fake open dialog with a check that no error box appeared, and the window dropped after each test. The copies have already drifted, since some also reset the long-work show delay and others do not. The fixture should live in one shared place, so each test keeps only the setup that belongs to it.

The changes test now derives straight from QObject. It holds its own QTemporaryDir, fakes::TDesktop and unique_ptr to TMainForm. Its init replaces the desktop, and its cleanup resets the form. Its MakeForm builds the form from the desktop's Seams, shows it, waits for it to be exposed, queues the path as an open answer, calls acOpenExecute and verifies that the error box got no messages. The output, window-work, find-panel and main-form tests each repeat this almost line for line. The drift shows in cleanup: window-work and find-panel also restore TLongWork's show delay, but this test does not.

I am moving the folder, the desktop, the form, Path, the per-test reset, the window creation and the open step into a shared base, TWindowTest, in windowtest.h. Each test class then derives from it. I am not giving each class a shared free function instead, because the state (directory, desktop, form) has to live somewhere, and the QTest slot naming lets the base own init and cleanup. In this file, initTestCase first calls the base version so the folder is checked before the PNGs and PDFs are written into it. The file-specific MakeForm keeps only the ink colour, the brush action and UpdateActions, and calls the base MakeForm and then Open(Path(file)). The private members and the QTemporaryDir include go away.

A few points still need a look. The base cleanup probably should restore the show delay for every class, so nothing leaks between tests. TestMainForm needs a way to pass command-line arguments, so the base probably has to accept them. A QVERIFY inside a nested helper only returns from that helper, so Open still runs after a failed expose, whereas the steps after it did not before. The existing undo/redo and burn tests already cover the behaviour, and they should pass unchanged.